The log file tests carry their own private copies of helpers that other test files need too: a subclass that exposes the protected counter, file number and file-name builder; a shortcut that configures a log and switches it on; and a failure check that compares five fields of the error record but ignores whether the error flag is set. Copies like these drift apart. The tests should use one shared set of helpers, compare whole error records, and stop re-checking failure paths that other suites already cover in full, so each behaviour has a single place where it is pinned down.

At the top of this file I have a typedef `Info` for `TQCLogFile_1::tagInfoData_1` and a `Probe` subclass that exposes `CreateFileName`, `m_uiCounter` and `m_uiFileNumber`. There is an `ExpectFailure` helper that builds a tuple of module, location, error type, error and value and compares it with a tuple that fixes the module at 46. The fixture also has `Configure` and `Open`, where `Open` runs `Init` and then `Switch(true)`. Other test files, probably the places test and the fault sweeps, need the same access and the same shortcut. So these helpers belong in a shared support header, next to the faults and files helpers this file already includes.

The main weakness is `ExpectFailure`. It leaves out `uiErrorSet`, so a failure report that fills in the codes but never raises the flag still passes. I would rather make the info record comparable as a whole in the shared header. Then `EXPECT_EQ(info, Info{...})` covers every field and prints both records when it fails. The expected records become `{46, 6, 4, 17, room, 1}` for the oversized record and `{46, 6, 2, 18, 0, 1}` for the failed duplicate handle. From the old argument order, the struct's field order is probably module, error, error type, location, value, error set. I need to check that against the declaration before I write the aggregates, because a wrong order would still compile. The plain `Exit` check can then compare against `NoError()` and no longer look only at `uiErrorSet`.

`Probe` becomes a template in the shared header, so it can wrap more than one class. Here it is used as `Probe<>` with the default argument, which should give the same three members the local class gave. `Open` moves out of the fixture into a free function. Since it no longer sees the fixture's `info`, it takes `&info` explicitly, and every call in this file passes it. `Configure` stays in the fixture, shortened to one line, because only this file uses it. The long nested type names `tagChangeData_1` and `tagInitData_1` move behind short aliases from the same header. `<tuple>` is no longer needed once the tuple comparison is gone.

`FailedFolderLeavesTheObjectOnWithoutAFile` currently checks five fields of the failure records for the `CreateDirectoryW` fault and for the write with no file behind it. It then switches off and on and proves that the folder and file appear. The sweeps already drive `CreateDirectoryW` failures, and the places test covers the record-without-file path, including the way back. So I keep only what is specific to this test: the folder failure is reported at location 22, the object stays switched on, no further attribute or create calls happen, and the write fails at location 18. I add a comment pointing to where the rest is checked. I still need to confirm those suites really assert these records, or I would lose coverage.

The edge cases should keep their current values. The counter wrapping from 4294967295 should still refuse 609 bytes and report 608. The rotation cases, the file-name table and the duplicate-handle failure should keep their expectations. Only the shape of the assertions changes.

To verify, I want every test in this file to pass unchanged in meaning. The stricter record comparison should now also catch a missing error-set flag. One quick check is to flip the last field of one expected record and watch the comparison fail with a readable message.